Reference suggestions are recomputed on every keystroke, and each time the code rebuilds the range-bounded SQL text from the list's sorted query, even though that text never changes for a given list. Typing in a reference field should only cost reading the matching entries. The bounded query for each list should be built once and reused on later keystrokes, while the suggestions returned stay exactly the same.

Right now referenceSuggestions calls rangeQuery on every call. rangeQuery splits sortedQuery at its ORDER BY, fills in the bounds text with the column, and splices it back in. The result depends only on sortedQuery and on whether an upper end exists, which is whether nextPrefix(typed) is non-empty. The typed text itself never goes into the query string; it is bound as a parameter. So the same string gets rebuilt per keystroke for nothing. I'll memoize it in a function-local static: two QHash maps from sortedQuery to its ranged form, one for each value of withUpperEnd, so the bool doesn't have to be folded into the key.

An empty result, which rangeQuery returns when it can't range a query, has to be stored and returned too. Then callers still fall back to forEachRow on the plain sortedQuery. I'm not adding a lock, because I expect this runs on the UI thread. That's worth confirming. A test should check that suggestions match across repeated calls, with and without an upper end, including a query with no usable ORDER BY.